The Areas menu has no way to put a picture behind the map. Users want to choose a background image, remove it, and set how strongly it shows, from 25 % to 100 %, so they can trace areas over a reference. Each entry must reach its handler and carry its mark like the other entries.

Today the menu routing sends each plain entry, such as mnuShowCoverage, through a table of routes. It gives the Grid LOD list its own lookup that turns "mnuGridLod(n)" into an index. The test in MainWindowTest walks a list of cases and checks that each menu entry reaches its handler and leaves the mark to it. A new background feature needs two plain entries, Background Image and No Background, plus a four-step opacity list indexed 0 to 3. The plain ones fit the existing route table. The opacity list works like Grid LOD, so I will make the LOD lookup generic rather than copy it.

Beyond the forwarder, the WindowEvents interface needs three new handlers, the recording fake has to implement them, and the layout test has to list the six new entries. In this test I add cases for the two plain entries and for opacity indexes 0 and 3. That pins both ends of the list, so an off-by-one in the index mapping would fail.